Drawing a wire onto a device pin makes the whole circuit recompile on the next step, which is slow on very large boards such as a million devices. Joining a pin should be absorbed in place, the way toggling a pin inversion already is, and fall back to a full recompile only when that is not possible.

Right now `inversionToggled` is one of the edits the compiled simulation takes in place. It calls `fastSim_->patchInversions` with the device list, `circuitVersion_` and the device, and marks the board changed if that succeeds; otherwise it announces the edit with `setChanged(1)`. In `updateWireMode`, though, joining a pin only records a bool and then calls `circuitEdited()`, so every wire drawn to a pin forces a full compile. The simulator's repatch already re-reads the device's op at its index, so rewired pins should go through the same path as inversions. I am renaming the simulator call to `patchDevice` and moving the `fastStep && fastSim_ && ...` check into a shared helper, `simulationFollows`, which both `inversionToggled` and the wire mode use.

The wire mode has to collect every joined device, because a wire can reach an input at one end and an output at the other. It announces the edit if any of those devices cannot be patched. The order matters. The `&&` chain stops calling `simulationFollows` once one device fails, and that is fine, since the full announcement then covers all of them. One thing I still need to check: is the version still valid after `index_->netAdded(w)`? I think so, if it does not bump `circuitVersion_`. Otherwise every patch would just fail and fall back to a compile. The randomized agreement test should also rewire inputs through `patchDevice` and expect more patches than before. A benchmark of drawing a wire to a pin on the million-device board should count patches and compiles per wire.